At a station set up for fingerprint identification but with no reader attached, the employee dialog still opens on the fingerprint as if one were there. F8 tries the reader and fails. Every dialog warns again that the sensor was not found. The dialog should check for the reader when it shows. If there is none, it should behave like a station without fingerprints: it starts on the typed code, F8 does nothing, and code and password identify. The missing sensor should be announced once per run, not per dialog. A reader unplugged after the dialog opened should still report the failure at F8.

Today `IdentificacaoFuncionario` decides everything from the switches in `TConfigGeral`. With `config(true, true)`, `iniciaPelaBiometria()` returns true, so the dialog expects a finger. `biometria()` then asks the reader to open. When opening fails it shows "Sensor de Biometria não encontrado!" and returns `Resultado::Nao`. Nothing checks whether a reader exists before the dialog commits to the fingerprint path. A station with the switches on and no device therefore gets the fingerprint start, a failing F8 and a warning box in every dialog. The old `biometriaSemLeitor` test even records this as the expected behaviour.

The missing piece is a cheap "is a reader there" question that does not open the device. I'll give the reader interface a `presente()` query. The dialog asks it once, when it shows, through a `verificaLeitor(reader)` step that answers whether the station is running without a reader. After that, `biometriaHabilitada()` and `iniciaPelaBiometria()` depend on the switches and on the answer, so F8 becomes a no-op that returns `Continua` without opening anything. I could instead let `abre()` fail quietly, but the dialog would still start on the fingerprint and the user would still press F8 for nothing. The decision has to be made before the first input, not at F8.

The warning should appear once per run. A static "already warned" flag would be simplest, but it would leak between tests and between dialogs that install their own readers. I'll tie it to the reader object: `avisaAusente()` warns the first time it is called on a given reader. A fresh reader, meaning a new run, warns again. The test double `LeitorRoteiro` lets me pin this: two calls on one reader give exactly one box of type `Atencao` with the default title, and a second reader adds a second box.

There are three edge cases. With fingerprints switched off, the reader must not be looked for at all. `verificaLeitor` returns false, since the station is not "without a reader", just without biometry. The test counts `presencas` to show zero queries when off and one when on. With F8 only (`SoBioIni` false) and no reader, the result matches the fingerprint-first case: F8 is disabled and nothing starts on the finger. Finally, a reader that was present at show time and is unplugged by F8 must still fail loudly. So the open path keeps its message and `Nao`. I'll model that with `abreOk = false` on a connected fake.

The interface change ripples outward. Every fake reader in other tests needs a `presente()` override. The employee and customer dialogs (`TFrmSenhaFun`, `TFrmSenhaCli`) need to run the check when they show and leave the code and password fields enabled. Those dialog tests install a build's reader through `LeitorBiometrico::instalar` and expect a single warning across consecutive dialogs. The F8 hint in the status label probably disappears when there is no reader. The customer test expects an empty status, and I still need to look at how the employee test asserts it.

The data-driven `semLeitor` test should cover these points. It checks the return of `verificaLeitor`, the number of presence queries, `biometriaHabilitada` and `iniciaPelaBiometria` for each row. Where F8 is off, it checks that `biometria(leitor)` returns `Continua` with zero openings. It also checks that code "1" with a wrong password yields "Senha Inválida!" and `Continua`, and that "1111" yields `Sim` with `Funcionario()` equal to 1. In the existing "no fingerprints for employees" part, I'll rename the second reader so both fakes can live in one test.